On Windows, when a file step fails with a portable error, the message a person reads comes from the C runtime. That text is always English, whatever language Windows uses. Under mingw, some codes even get the wrong name. This matters more now that a file another program holds past the wait ends as "in use". Such messages should read the way Windows itself would describe the problem, in the system's language.

Today error_from turns Windows codes into portable std::errc values, so that callers like is_disk_full, is_read_only and the new file_cause can compare them the same way on every system. The price is the text: a generic_category code's message comes from the C runtime, not from Windows. The new path makes this worse, because error_after_wait builds device_or_resource_busy itself, and that code has no Windows text behind it at all. I don't want to keep the raw Windows code in the error_code instead, since that would break every portable comparison. Hand-written strings would lose localisation. So I'll add code_for, the reverse of error_from: given a generic_category code, it picks the Windows code whose FormatMessage text says the same thing. Whatever renders the message can then ask Windows for it, and still needs a look to use this.

The mapping is many-to-one in places. ENOENT could come from either file- or path-not-found, and I take ERROR_PATH_NOT_FOUND. EACCES and EPERM both become ERROR_ACCESS_DENIED. EBUSY becomes ERROR_SHARING_VIOLATION, which is the in-use case. Any other category, or an errno with no counterpart, returns 0 so the caller can fall back to the existing message. The table has to stay in step with error_from. A test should check that every mapped errno, fed back through error_from, returns the same errno, and that non-generic codes give 0.